Each dialog backend repeats the same teardown of the dialog's widget ownership, and it also copies the definitions of IsCreated and ForgetWidget. When these copies drift apart, one backend can leave stale control attachments or the wrong run mode. The teardown should be written once and shared by every backend.

Today the DestroyWidgets in this backend repeats ForgetWidget's body inline. It releases widget_owner_, nulls widget_, detaches every control in attached_, clears the list and resets mode_ to RunMode::None. It then retires the widget and reactivates the owner window if the dialog was active. The other backend does the same, and each file also defines ForgetWidget and IsCreated itself. I am moving those two definitions into the shared dialog behaviour file so both backends link against one copy. DestroyWidgets will then take widget_owner_.get() before calling ForgetWidget, which matters because ForgetWidget releases the pointer and nulls the owner.

The release inside ForgetWidget now covers two cases: the deleter is already running, or the caller deletes the widget afterwards. Here the window's destruction disposes of the object, so nothing is deleted explicitly. The early returns for a missing owner and for a handler that destroyed the window itself stay the same. A test should check that after DestroyWidgets, IsCreated is false, the controls are detached, mode_ is None and the widget is retired once.